Every accuracy test in the chi-square suite states its own tolerance of 64 epsilons as a file-local constant. The power test uses 128 with no explanation. Nothing ties these numbers together or says where they come from, so they can drift apart without anyone noticing. I want a single accuracy bound that all the test files share, defined once beside the epsilon measure. It should say why 64 epsilons is the right figure. The power test's looser bound should be written as a stated multiple of that shared bound.

Today each test file in this group declares its own kTolerance. In the noncentral chi-square file it is 64, and it is used for the CDF, the upper tail, the density and the quantile comparisons against the mixture-sum reference. The Fisher and contingency-table files repeat the same 64. The power file uses 128. Each copy sits in an anonymous namespace and carries no comment. Nothing stops one file from loosening its bound quietly, and a reader can't tell why the number is 64.

I'll define the bound once as kAccuracyEpsilons = 64 in the shared test helper header, next to EpsilonsFrom, since that is where the unit is defined. The comment will say it is 3.5e-18, a sixth of the 2e-17 that each printed digit needs. In this file I'll delete the local constant and use the shared name in all four checks. The values stay the same, so the behaviour of the tests does not change.

One alternative is to leave the local constants as they are and only add comments. That keeps the duplication, so I'm not doing it. The power test really does need more room, because it takes a tail at a computed critical value. I'll give it a named kPowerEpsilons = 2 * kAccuracyEpsilons with that reason stated, rather than a bare 128. Another name clash comes up along the way: the contingency file has a ReferenceFisher for two-by-two tables, while the Fisher table test has its own ReferenceFisher. I'll rename the contingency one to ReferenceFisherTwoByTwo to keep the two apart. The Boost cross-check in this file keeps its own much tighter 1e-40 comparison, because that checks one reference against the other, not the code under test.